Vector lengths and point distances go wrong at the far ends of the double range. When components pass about 1.4e154, the sum of their squares overflows, and the length comes out infinite even though it is itself a finite double. When components fall below about 1e-154, the squares underflow and the length comes out zero or loses most of its precision. Lengths like these should come out as the doubles they are, up to the largest one, with infinity and NaN passed through. Every ordinary length must keep exactly the bits it has today, because stored job records depend on them.

Today vec3Length is an inline square root of vec3Dot(v, v). That is fine across the middle of the range, but the squaring step fails at both ends. Components from about 1.4e154 up square past the largest double, so points 3e154, -4e154, 12e154 give infinity instead of 13e154. Tiny components square to subnormals or to zero, so 3e-170, 4e-170, 12e-170 gives 0 instead of 13e-170. The same cause breaks distances, chord parameters in polylines, and profile reading, all of which probably go through this length.

The obvious fix is to scale every vector by a power of two, or to call hypot everywhere. I won't do that. Either way can change the last bit of ordinary lengths, and job records rest on those bits. So the plain root stays the fast path. I compute the squared sum, and if it lies between the smallest normal double and the largest double I return std::sqrt of it unchanged. Only outside that range do I fall back to a new out-of-line vec3LengthScaled. It scales the components by a power of two so that squaring stays safe, takes the root, and scales back. Powers of two are exact, so the scaling itself adds no rounding.

The fallback also catches zero, infinity and NaN, because none of them lands in the normal range, so it has to handle each one. Zero, including -0.0, must give exactly 0. Any infinite component must give infinity. NaN must come back as NaN. A sum that really exceeds the largest double, as with two components at max, must still give infinity and not wrap or saturate. For subnormal inputs I only expect rough accuracy, about 1e-3 relative.

The test should cover each of these cases through both vec3Length and vec3Distance from the origin, using relative tolerances for the scaled cases. It should also pin bit-exactness: 2000 random vectors with exponents within ±150 must match the plain root exactly, with a fixed seed so failures can be reproduced. The callers of this length also need checks. Polyline chord sums that pass the largest double, and profile reads with points out of reach, are handled in their own tests.